Running `vyr` with no command (for example `vyr --json`), or a group with nothing after it like `vyr cycle`, gives a generic parse error. It should instead say a command is needed and list the commands at that level, as an unknown command already does.

Today `UnknownCommand` walks the argv subcommand chain. It prints the list of commands only when a word names no command at that level. When every word matches, or when only options such as `--json` are present, it returns false. `app.exit(e)` then prints the parser's own message, probably a terse "subcommand required" one, with no command names. The exit code is already 2 either way.

I'll pull the message formatting into a shared helper, `ListCommands`, that takes a message. I'll also rename the walker to `CommandError`. After the walk, if the level reached still has subcommands, it reports "a command is needed" and returns true. If the level is a leaf such as `turbojet`, it returns false, so errors like `--thrust` with `-W` or a missing `--hc` still reach `app.exit`. Tests should pin down the top-level wording with `--json` alone and the "of cycle" wording for `cycle`, both exiting 2. The existing leaf-option failures must keep passing.